Loading a configuration currently accepts a packed file whose extension differs only in letter case, such as "Sample.GalleryCollection". Only a file ending exactly in ".gallerycollection" should count as a packed configuration. Anything else should be refused with the usual "not a folder or a .gallerycollection file" failure.

CConfiguration::ReadFromFile resets, clears loadFailure, and fails if the file does not exist. It also fails when the path is a directory or when the extension does not match Defaults::GALLERY_COLLECTION_EXTENTION. That match goes through Text::EqualsNoCase, so "Sample.GalleryCollection" passes and gets unpacked as a configuration. The wanted rule is the extension exactly as written. So I replace the case-insensitive comparison with a plain inequality against the constant and add a short comment saying the mixed-case name is deliberately not a packed configuration. The constant is probably stored in lowercase, since the failure text shows ".gallerycollection". I should still check that, because an exact compare against a differently cased constant would reject everything. The directory check and the failure message stay the same.

In the RefusalsLeaveNothingLoaded test, I zip the test folder into "Sample.GalleryCollection" and expect ReadFromFile to return false. That pins down that a real, valid archive is refused only because of its extension's case, not because of its contents. The existing broken-zip case keeps covering the lowercase path.